The configuration file reader should refuse, as Invalid, any file whose data length or format number is above 32767. Such values cannot come from a genuine file. Accepting them lets a damaged or foreign file be treated as a real configuration.

The bad-file table in tst_ConfigCodec already expects Invalid for an empty tag list and for a data length that runs past the end of the file. A cut in the data and an option beyond its group are still read as Ok. The "above 32767" limit suggests these header fields are meant to be 16-bit signed values. The reader probably treats them as wider or unsigned, so a large number slips through whenever the file happens to be long enough, or whenever nothing checks the format number at all. I want the reader to reject any value over 32767 outright, rather than only comparing the length with the file size.

For the tests, I add two rows that change one byte of the valid file each. Setting byte 50 to 1 makes the data length exceed 32767. Setting byte 54 to 0x80 does the same for the format number. Both rows must report Invalid. I still need to check in the decoder which bytes each field actually spans and their byte order, so the range check uses the decoded value and not a raw byte. The existing Ok rows must keep passing.